The 2D image layer, fonts and textures call OpenGL directly. Each keeps raw GL texture names and its own guesses about which context they belong to. After a display closes and another opens, image pages can point at objects that no longer exist. The wanted result is that images, fonts and textures hold textures through one render device interface, not through GL. A display that closed should not leave dead pages behind; they should be rebuilt at the next draw, and textures should still be deleted when the image goes away.

Today TImage keeps its pages as a vector of unsigned GL names in gl_pages. Its destructor deletes them only while the display is open. The comments speak of a "GL size limit". The image layer next to it binds textures and sets blend state through glEnable, glBlendFunc and friends, and it caches the bound texture itself. I want all of that to go through render/device.h. In the header that means the page list becomes a vector of render::TextureId named pages, plus the include and comment updates. TImageCell::page keeps its meaning, but its comment now points at pages. I rename the field rather than only change its type because nothing about it is GL any more. A typedef kept under the old name would mislead readers.

The edge case is the display lifecycle. Pages made in a display that then closed must be treated as gone and made again at the next draw. The destructor should delete the textures unconditionally and leave it to the device to ignore handles from a dead context. Every user of gl_pages (the image layer, probably the texture upload helpers) needs renaming. Fonts and TTexture get the same treatment. A test should close and reopen the display, then draw an existing image and check that it renders, and destroy an image after its display closed without a fault.